When a baud rate is set, the station simulator paces its output one byte at a time, and the host sees each byte as it arrives. Real serial ports do not deliver data that way. A UART's receive FIFO and a USB adapter's latency timer both hand bytes on in bursts. Because of this, the Modbus gateway benchmark pays for a reader wake-up on every byte, and its CPU figures are too pessimistic. The simulator needs an optional way to deliver paced bytes in bursts at a chosen interval. Byte-by-byte delivery stays the default.

Today writePaced works out how many bytes are due since start, given ten bit times per byte at the baud rate. It writes those bytes, then sleeps until the next byte is due. At 9600 baud that means roughly one write per byte, so the host's reading thread wakes once per byte. That wake-up cost is an artefact of the simulator, not of real hardware, and it inflates what the gateway benchmark measures.

I'll add an interval to Faults, next to baud, with 0 meaning the current behaviour, and pass it into writePaced. The baud clock keeps deciding when each byte is due, so total transfer time never falls below the baud time and the final busy wait is unchanged. While bytes are still left to send, the sleep is stretched to at least the burst interval from now. Whatever has come due by the time it wakes then goes out in a single write. I considered two other designs: a fixed byte count per chunk, or a timer that ignores the baud clock. Keeping the baud clock seemed better because throughput stays honest and bursting only groups bytes.

The burst floor applies only while done is below bytes.size(). After the last byte the sleep still waits on the baud time alone, so the floor adds no wait after the final write. All four calls need the new argument: both halves of a split-pause write, the plain frame write, and sendRaw. The header declaration must change too. The benchmark should accept the interval as an argument and report it. A test should check two things: with a burst interval the host sees fewer, larger reads, and the total time stays at least the baud time.